The main window can show a font's name table, but nothing in the GUI saves it. A user who wants the records in a spreadsheet or a script has to fall back on the command-line tool. File should offer Export…, which writes the shown font's records, or every open font's, to a file in a format the user picks. The output should match what the command line writes. If the file cannot be written, the user should be told why.

The window's File menu has Open and Quit, and the window keeps a guarded pointer to its open dialog in mOpenDialog. Today nothing in it writes records out. The command-line side is gaining a CSV mode next to text and JSON, and the text formatter is being moved onto a shared TableExport helper for building its lines. So I want the GUI to use that same TableExport code, with its Format choice, rather than assemble rows itself. That keeps the GUI file and the CLI output identical.

I'll declare a FileExport menu item through WINDOW1_MENU_ITEM, which goes with the new kFileExport string. The menu action is _FileExport_Action, and ExportChosen handles the chosen path. The dialog lives in a QPointer<ExportDialog> mExportDialog, like the open dialog, so it is cleared when the dialog is destroyed. The real work goes in a public const ExportTo(path, format, everyFont). It returns an empty string on success and the system's reason on failure, and kCannotExport builds the message shown to the user. Keeping ExportTo apart from the dialog means a test can call it directly, without driving a file chooser. ExportFileDialog() lets a test reach the open dialog.

The edge cases are an unwritable path, with its reason carried through into kCannotExport, and "every font" versus the shown font when a file holds several fonts. Probably the export should also be unavailable when no document is loaded. Tests should check the following. Each format's output for one font and for all fonts should match what the CLI formatter gives. A failing path should produce the kCannotExport text. The menu item should open ExportFileDialog().